When the language preference is Korean, loading the interface texts does not bring in the Korean glyph set, so Korean strings cannot be drawn with the right characters. Switching to Korean should upload the Korean glyph set into its interface font texture slot, and this should be covered by the restart test.

Right now LANG_load_text reads the text file for the chosen language, for example from Resources/text/korean/ORVELL.TXT when sim_operation_prefs_misc.language selects Korean. Probably nothing else changes: the interface keeps whatever glyphs sit in TEX_SLOT_INTERFACE_FONT2. Korean needs its own glyph set, so loading Korean texts has to load and upload that set into that slot. Tying the glyph load to LANG_load_text is better than doing it at draw time, because language switches already pass through there and the font then changes together with the strings. What decides the language, and whether other languages should restore a default glyph set, still needs a look in the language code.

For the test I write a minimal Korean text file into the temporary folder. I record texture_uploads for TEX_SLOT_INTERFACE_FONT2, set the language to 5, and call LANG_load_text(0). Then I set the language back to 0 and check that the upload count has grown. A last LANG_load_text(0) puts the default language back, so later parts of the test are not disturbed. The check depends on the graphics/ogl_tex.h header for the slot constant and the counter.